The file layer cannot make a new file without risking an overwrite of one already there, cannot tell whether a folder accepts new files, cannot create missing folders, and cannot turn ANSI-coded bytes into UTF-8. The logic needs all four, on Windows and in the in-memory test file system alike.

Today Win32FileSystem::ReadLines only returns SplitTextLines(ReadAll(path)). That is not platform work, so I drop it from the interface. Its callers can probably split ReadAll themselves, but each one still needs a look. The base class gets WriteNewFile, which owns the loop over numbered names. Each platform supplies only a protected CreateNewFile primitive, so callers cannot skip the naming rule.

On Win32, CreateNewFile opens with CREATE_NEW. It returns false on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and throws on any other error. If the write or the flush fails, it closes the handle and deletes the file, so nothing is left behind. CanWriteIn tries a delete-on-close probe file rather than guessing from permissions. MakeDirectory recurses upward and stops above the drive root (slash > 2). DecodeAnsi uses CP_ACP, while MemoryFileSystem uses Windows-1252 and mirrors the rest. Tests should pin down that an existing name gets a numbered name and is never written through, that a failed write leaves no file, and that a folder marked kCannotWrite takes no new files.